Sign-up and login screens show their one-button alerts in two different ways: a shared sign-up helper that takes the screen as delegate, and hand-built alerts in the login screen. Every screen should show alerts one consistent way, with the same titles, button labels, tags and click handling as today.

Right now the SignUpSteps namespace has a showAlert helper. It builds a ui::AlertView from a title, a message, a delegate and one button (by default "确认"), sets the tag, and shows the alert. Each sign-up screen passes `this` as the delegate. LoginViewController::showWarning skips the helper and builds its AlertView by hand. Since every caller is a view controller that is also its own delegate, I want them all to call the controller-level showAlert, which takes a button list and a tag. I am removing the helper, its declaration, the AlertView and AlertViewDelegate forward declarations in the header, and the AlertView.h include in this file.

The tags matter most. PopToRootAlertTag and AvatarUpdatedAlertTag must still reach each screen's alertViewClickedButtonAtIndex, so the controller method probably registers the controller as delegate, and I should confirm that. Calls that used the default button now pass {"确认"} explicitly where it matters. I still need to check what label the calls that leave out the button list get. Custom labels such as "确定" and "Drat!" stay as they are. A test should check that the title, message, button text and tag all reach the alert and that the click callbacks still fire.